The --stats table gives only per-part summaries (mean, worst, face counts). That is too coarse to compare timings across runs or to find the frames that cost the most. Users want an option that writes every frame's figures to a file they name, with a path taken relative to where the program was started, as --record does. Repeated headless runs should then line up step by step.

Right now pyx_statsFrameWorkEnd folds each frame into its part's row: it adds the milliseconds and the faces and keeps the most faces. The individual frames are lost once the table is printed. Headless runs step the clock identically each time, so keeping one line per frame with the tick lets several runs pair up by step, and the fastest time at each step strips out the machine's noise. I'll keep a file-scope FILE* next to the other per-frame state and write one line from pyx_statsFrameWorkEnd with the tick, part number, ms, and faces. Faces are -1 when no scene was drawn, matching the table's "-". Opening writes a header comment. Opening a second time first closes any log already open. Closing is safe to call when nothing is open, so main can call it unconditionally at shutdown. The argument parser has to resolve relative paths against startDir, turn on pyx_statsOn, and fail through usage() if the file can't be opened.

The test should run --stats together with the new option and check several things in the log. The header should be exact, and ticks should be consecutive from 0. Per-part frame counts, mean and worst ms (within rounding), and most faces should all agree with the printed table.